When the local database file exists but is damaged (empty, not a database at all, or with pages that do not hold together), the app keeps opening it on every launch: nothing works and nothing tells anyone why. A failed first-time set-up is also only logged quietly. At startup a damaged file should be set aside under a new name, never deleted, so it can still be examined. A fresh database should be built in its place and the stored sign-in should end. If local data cannot be written at all, the user should be told once per run.

Right now `initDatabase` returns true as soon as the database path exists. It never asks whether that file is usable. When the file is missing, it builds a new one under a side name and renames it into place. If the rename fails, it logs one info line and carries on, so the caller still gets true and a database that is not there. In the first case a damaged file stays in use for good, because every launch sees it exists and returns at once. In the second case the user has no idea that nothing they do will be saved.

I want a check at the first open of each run, not at every statement, because `initDatabase` runs from `getDatabase` on each connection. I'll keep a run-local list of the paths already checked. I'll use SQLite's `PRAGMA quick_check` rather than `integrity_check` because it is cheaper, and startup is where it runs. An empty file counts as damaged straight away. If the check can't open the file at all, or fails for a reason other than `SQLITE_CORRUPT` or `SQLITE_NOTADB`, such as a busy file, I won't call it damaged. Moving a healthy file aside because another process held a lock would lose real data. When the pragma returns a row, the file is good only if that row reads "ok".

A damaged file should be renamed, never deleted. The user or support may still want to get something back from it. The new name is the path plus a UTC time stamp. A counter is added when that name is already taken, so two damaged files in the same second don't clash. Any `-journal`, `-wal` or `-shm` files go with it, so a stale journal is not replayed against the fresh file. The warning names the kept file, so the log says where it went. If the main rename fails, I return true and keep the existing file rather than build over it. After the file is moved aside, `AppDelegate::endStoredSession` is called. The account row no longer exists, and signing in again brings back the service's data. I should look at that method to confirm it clears what `restoreSession` reads.

Writes that cannot succeed should reach the user. A failed final rename now counts as a failed build, and both paths call a reporter. The reporter logs every time but shows the alert only once per run, guarded by a static flag. Without that guard, every failing statement would raise a dialog. The DAO side can call the same reporter for read-only, can't-open, I/O and disk-full errors. Constraint failures and a busy file are the caller's to handle.

The checked-paths list and the told flag are per process. Tests simulate several launches in one process, so they need a way to reset both. Their set-up calls it alongside `AppDelegate::resetApp`. The header comment on `initDatabase` has to describe the new behaviour. The new private helper and the public reporter also need declarations.

A test should take a good file of several pages, seed a stored session, and damage the file in several ways. Then it simulates a new launch and opens a DAO. After that, exactly one `.damaged-*` file should exist, and its hash should match the damaged bytes. The log should name it. The fresh file should pass `integrity_check`, have the expected schema and an empty `QxUser` table, and accept an insert. The session should be ended.